The struct describing one module on the emulated line is called ModuleSpec, and its parser is ParseModuleSpec. The name reads as though it holds a module's full specification, yet it holds only a bus address and the baud-rate index used at first power-up. It sits next to the Bus class and Options::modules, and "spec" does not say that this is one entry on the line. The type, its parser and the variables that hold it should be renamed to something that says what they are. Behaviour, accepted input and error messages must not change.

Today ModuleSpec holds two fields: an address that defaults to 1 and a baudIndex that defaults to kv618::DefaultBaudIndex. ParseModuleSpec fills one from "ADDRESS" or "ADDRESS:BAUD". It rejects an address above 255 and any rate that kv618::BaudIndexOf does not know. ReadBusFile uses it for each non-blank line of a bus file, the --module option uses it for its argument, and Bus's constructor walks the resulting vector to create one Service per entry and set the BaudIndex register on each. Everywhere, the value really is a module's place on the bus, so BusModule fits it better, and the parser becomes ParseBusModule to match.

I could keep the old name as an alias to spare callers, but there are only a few of them in the project: the options code, the options header, and Bus's header and source. A clean rename is simpler, and an alias would keep the misleading word alive. I also rename the local variables from spec to entry in the parser, in ReadBusFile, in the --module branch and in Bus::Bus, and the parameter in the header declaration, so the old term does not linger in the code. The comment above the struct already speaks of "one module on the line" and can stay.

Nothing else should move. The parse logic, the 255 bound, the default baud index when no colon is present, the "not ADDRESS[:BAUD]" and "names no module" messages from ReadBusFile, and the --module error text all stay exactly as they are. I still need to grep the whole project, tests included, for remaining uses of ModuleSpec or ParseModuleSpec, since any file I miss will stop compiling.

Because this is a pure rename, the existing tests are the check. Any that call ParseModuleSpec must be renamed along with it and should still pass. It is worth having tests, if they are not already there, that "7" gives address 7 with the default baud index, that "256" and an unknown rate are rejected, and that a bus file with a bad line reports its line number.